The header declaring LumoDeviceInfo, DeviceInfoError and LumoDeviceInfoCollector puts its access specifiers flush at column zero. That breaks the project's formatting convention, which indents them by two spaces. Reformat the header so it conforms and formatting checks stay quiet. Behaviour must not change.

The three classes in this header, LumoDeviceInfo, DeviceInfoError and LumoDeviceInfoCollector, write their public: and private: labels at the left margin. Members sit four spaces in. The project style, probably enforced by a clang-format AccessModifierOffset setting, wants the labels indented two spaces, halfway between the class keyword and the members. So the only need here is whitespace. I'm indenting each label by two spaces and leaving the member lines, the comments and every declaration exactly as they are. An alternative is to reindent the members to match, but that touches far more lines and still doesn't match the convention.

This is purely cosmetic. The set of declarations, their visibility and the inline constructors stay the same, so there are no edge cases and no test changes. The useful check is that the project's formatter, run on this header, reports no further differences. Other headers may carry the same flush-left labels and probably deserve the same look, but I won't assume that.